The test sources use a brace style that differs from the rest of the codebase: opening braces sit on the same line as namespaces, functions, tests, structs and loops, and short bodies are squeezed onto one line. The tests should be reformatted to the project's style, with no change in behaviour, so they read consistently and later edits stay clean.

In this backend-factory test file, the anonymous namespace, NoteMain and both TEST bodies open their braces on the same line. NoteMain's body is also packed onto one line. The startup, SDL mapping and Xvfb-driven test files that go with it have the same habit. It shows on classes, structs, overrides, for loops and if statements, on single-line returns and continues after an if, and on overlong lines like the one that pushes "qfgamehandle=" into the log. This is purely a style issue. Nothing about the factory behaviour, such as SetPlatformBackendFactory(nullptr) or restoring the saved factory, needs to change.

I'm doing this as a whole-file reformat of every test source rather than hand-editing one file, so the brace placement and line wrapping match everywhere. One thing to keep an eye on: short inline member functions like the LoggingTask destructor and DoTask stay on one line, while free functions like NoteMain get expanded, so the formatting rules have to allow exactly that. No new test is needed. What matters is that the existing tests compile and pass unchanged, which confirms the edit is whitespace only.